When a workstation is thrown off the server or the network drops, our database layer does not cope well. The errors give no reliable way to tell a lost connection from any other failure. It is unclear whether the cursors, row sets and transactions a window still holds fail cleanly or end the program during cleanup. We cannot reconnect without a fuss, and a connect to a hung server can wait a long time. Error kinds are guessed from message text, and lock conflicts are a separate special case.

We need:
- one dependable error kind, including lock conflicts and a lost connection;
- clean failure and reconnection after a lost attachment;
- a way to make a block of work roll back unless it is explicitly committed;
- a connect timeout.

Today `DbError` keeps only the first code of the status vector. The raiser reads just `v[1]` when `v[0]` is `isc_arg_gds`. `classify()` then searches the formatted message for phrases such as "store duplicate value", "violation of PRIMARY" and "violation of FOREIGN KEY". `isLockConflict()` is a separate check. Because of that, the existing lock-conflict test has to assert that `classify()` returns `Other`. Nothing recognises a shut-down attachment. Callers would have to match on text that can vary, and a status usually carries several codes where the meaningful one may not come first.

I want the kind decided once, in the constructor, from every gds code in the status vector. To collect them I walk the vector to `isc_arg_end`. Each entry advances by two slots, except `isc_arg_cstring`, which carries a length and so takes three. Lost-connection codes (`isc_att_shutdown`, `isc_conn_lost`, the network read and write errors and similar) win over everything else. Whatever else the status says, the attachment is gone.

After that, the first code that maps to Duplicate, Primary, ForeignKey or LockConflict decides. LockConflict covers update, read, lock, deadlock and time-out conflicts. `classify()` and `isLockConflict()` stay as thin accessors over `kind()`, so existing callers keep working. `code()` still returns the first code.

I could have extended the text matching instead, but the codes are what the server actually means. A unique constraint reports "violation of PRIMARY or UNIQUE KEY", and I want that as Primary. To exercise it in the test, the DEP table's NAME gains `unique`.

The harder part is the lost attachment itself. A killed attachment leaves behind open cursors, paged row sets, prepared statements, retaining and idle transactions, and a scope object that is still live. Every call on them must throw `LostConnection` and must not crash. Cleanup must never throw. `Query::Impl` currently holds raw pointers, including a bare `IAttachment*`, and its `closeCursor` catches and releases by hand. I plan to move these to owned handles whose teardown is noexcept. The handles will keep the attachment alive as long as the statement.

A transaction that fails because its connection died should report itself as not active. A transaction that outlives its `Database` object should raise `LostConnection` using the client's own `isc_lost_db_connection` code, so the message reads like any other. `disconnect()` should let go of a lost attachment quietly. `connect()` should replace a lost attachment but still refuse to replace a live one. Statements prepared before the loss should be prepared again on the new attachment. How the transaction side tracks its attachment still needs a careful look.

The scope guard is new: on any exit without commit it rolls back, and rolling back must not throw even when the connection is gone. I also add `connectTimeout` to `ConnectParams`, where 0 leaves the client's default. The raiser's own file needs `<utility>` for the moves.

The tests should pin each piece down:
- **Classification:** a table-driven classification test where an optional rival statement runs on a second attachment first. A rival update produces the lock conflict; a rival delete from `MON$ATTACHMENTS` kills our attachment. It also checks that `codes()` is non-empty and that its first entry equals `code()`.
- **Lost attachment:** a test that kills the attachment and then tries every kind of call, expecting `LostConnection` each time and inactive transactions afterwards.
- **Reconnection:** a test that reconnects both after `disconnect()` and directly over a lost attachment.
- **Outliving the database:** a transaction that outlives its `Database` object.
- **Scope guard:** commit, exception and early-return rows.
- **Timeout:** a loopback port that listens but never answers. With a 2-second timeout, the connect must fail in under 15 seconds and leave the database unconnected.